The two-stroke engine voice sounds thin and polite, most of all at low load. The exhaust ring fades into the background, and every pulse is only scaled linearly, so loud notes have none of the slightly overdriven edge a real exhaust has. The wanted result is a punchier, gently saturated sound that stays inside sample range without hard clipping.

Right now two_stroke_sample mixes crack, ring plus overtone, rasp and body. The crack gain runs from 0.25 to 0.8 across load and the ring gain only from 0.45 to 0.6. So the ring barely responds to load, and the crack is weak at idle. In engine_pulses each sample is then multiplied by voice.loudness * 0.5 and clamped to ±1 before it becomes a short. That is purely linear: quiet voices stay quiet, and anything hot just slams into the clamp.

I'll rebalance the gains. Crack goes to 0.3 + 0.5·load, which is a touch more at idle and the same 0.8 at full. Ring goes to 0.3 + 0.3·load, so it swells with load. Rasp stays as it is. For the output I'll replace the linear scale with tanh(s · loudness · 1.2) · 0.9. Small signals come out about 1.08× loudness, a bit hotter than 0.5×, and large ones bend smoothly toward 0.9. The existing clamp then never triggers, which avoids harsh edges. The fade-out is still applied before saturation, so tanh(0) keeps each pulse ending at rest.

Overall level rises, so any tests or callers tuned to old amplitudes probably need a look. A test should check that output stays below about 0.9·32767, that the last sample of each pulse is near zero, and that at load 1 the ring clearly outweighs its level at load 0.